The png_set_IHDR call in writePng is wrapped so that its first line runs longer than the line-length limit the rest of the file keeps to. It should be rewrapped to fit that limit so the file reads consistently and passes formatting checks, with no change to how PNGs are written.

writePng sets up the PNG header with png_set_IHDR, passing the width and height, a bit depth of 8, PNG_COLOR_TYPE_RGB, no interlacing, and the default compression and filter types. The call is split over two lines, but the first line runs past the file's column limit because it carries the color type, PNG_INTERLACE_NONE and the trailing comma before the break. The fix is purely cosmetic. I move the break so the first line ends after PNG_COLOR_TYPE_RGB, and the continuation line carries PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT, aligned under the opening parenthesis as before.

The argument order and values stay exactly the same, so the written image data cannot change. I could suppress the formatter warning instead, but rewrapping to match what the formatter would produce is the simpler choice. Since behaviour stays the same, no new test is needed. Any existing round-trip check on writePng output should still pass, and a formatting check over the file should come back clean.